The threading tests exercise SOFA loads racing the audio thread, but nothing stresses the headphone correction the same way. A correction can be loaded in the background or directly, switched on and off, and saved with the plugin state while blocks are being processed. The processor can also be destroyed while a load is still running. I want a test that does all of this at once and checks that the output stays finite and that teardown completes cleanly. Without it, a data race or a crash during teardown can go unnoticed.

The existing threading test for SOFA files ends by starting one more background load and then resetting the processor, so destruction happens with work possibly in flight. The headphone EQ has the same shape of API: loadInBackground, load, setEnabled, getStatus, and the processor's getStateInformation. So I want the same pattern for it. I'll use two worker threads. One alternates background loads of a parametric text file and a WAV impulse response. The other toggles setEnabled, occasionally does a synchronous load, serialises state and reads the status. Meanwhile the test thread runs 300 blocks of 512 samples on 12 input channels into 2 outputs.

For fixtures I'll use a scratch directory with tenFilterEq written as text and ringingResponses written as a WAV. That needs the HeadphoneEqFixtures and ScratchDirectory support headers included at the top. I'll use a short 5000-sample response at 44100 Hz. That is probably a rate different from the processor's, which likely forces a resample path. A short response keeps each load quick, so many swaps happen within the run. The background loop sleeps 3 ms per iteration so loads actually land between blocks instead of being superseded every time. The other thread runs flat out to maximise overlap with processing.

Each block checks that both output channels stay finite sample by sample. That is a coarse check, but it is what a race usually breaks first. The real value is running under a thread sanitizer. After stopping and joining the threads, I'll start one last background load and reset immediately. This pins down that destruction waits for or cancels a pending load rather than touching freed memory. Allocation-freedom on the audio thread belongs to a separate real-time test, not this one.